The step budget of a render (max_steps) counts only loop iterations and macro calls. A short loop that repeatedly runs filters, tests or operators on large strings or lists can therefore work for a very long time and still stay under the budget. Work on data should count against the same budget. An embedder also needs a way to stop a long render partway through, for example when its user interrupts it.

Right now State::apply_filter looks up the filter and applies the strict-undefined check, then calls the filter directly. State::apply_test looks up the test and calls it directly, with no strict-undefined check and no accounting at all. Neither charges anything for the size of what it reads or builds. So a filter such as one that multiplies or formats a large string is free, and only the enclosing loop step counts. I plan to charge steps in proportion to data (bytes per step, items per step), using the same spend_work/work_of helpers the renderer gets. In apply_filter I charge the input and args before the call. If the call succeeds, I also charge the result, because building a big value is work too. For tests I charge only the args in apply_test. A test's input is often a large value it never looks at, so the tests that do read it (comparisons, lower, upper, filter, test) charge the input themselves.

Environment::render also gains an optional checkpoint, which I pass through to run_template. The renderer asks it every kCheckpointSteps steps. Tests should cover three things. First, a short loop over a large string hits "too many loop iterations and macro calls". Second, a checkpoint that returns a fault ends the render with that fault. Third, renders that share a steps counter still add up correctly.